When Triagon is launched with files or folders it cannot open, it does not tell the user in the window. The paths may be missing, or the files may be of a type it does not take. At most a line goes to stderr, which nobody sees when the app is started from a file manager or handed off to an already running instance. The window should say which items a launch named but did not open, and why. It should do this in one alert, and items from a later launch should join that same alert.

Today the launch path only collects the paths it can import. `importPaths` takes a list of paths and `importPendingPaths` turns them into URLs for `importDroppedURLs`. A path that was skipped is printed to stderr and then dropped. The window's sheet controller can present the shortcuts, offline files, session tags, the confirmations and the save and restore failure alerts. It has nothing for items that were not opened. So I want the controller to own one more `Sheet` for this alert. It will keep a `QStringList` of the paths and offer `reportNotOpened(paths)` for the app to call once the window exists. It will also offer `notOpenedAlert()` so tests can reach the `QMessageBox`.

The reports can arrive in pieces. The first comes from the launch itself, queued until the session is restored. Later ones come from hand-overs. So I accumulate the paths instead of replacing them, and I skip a path that is already listed, so a name given twice counts once. If the alert is already up, I update it in place through `SheetPresenter::updateAlert` and set it shown. It is not closed and reopened. Dismissing it clears the list, so the next report starts fresh. An empty report with nothing pending must not pop up an empty alert.

The content comes from a separate helper that gives a summary and the details. I keep the header's public additions limited to the new sheet accessor and the report/lookup pair. Other changes go with this one. The app passes the not-opened list through `importPaths` and `takeOverLaunch`, and the hand-over request carries it too. The test should pin down a few things. One path given before the window is up shows the alert once the session is back. A later hand-over of seven paths that repeats the first reuses the same dialog. The alert's text then counts seven items.